On systems without Tahoma or MS Sans Serif, which is common on Linux, button captions and other text drawn in those fonts fall back to a wide default font. The text then spills outside its buttons. It should stay inside, as it does with the fonts the design assumes.

Right now FontFromHeight builds a QFont straight from the family name it is given. Then it works out a pixel size from a height that can be positive or negative. When the named family is missing, Qt picks its own fallback. That fallback is usually much wider than Tahoma or MS Sans Serif, so captions overflow their fixed-size buttons. I don't want to rewrite every family name at the call sites, because the band names the fonts it was designed with and those should still win where they are installed. Instead I'll register narrow substitutes through QFont::insertSubstitutions. The list is DejaVu Sans Condensed, Liberation Sans Narrow, Arial Narrow, and plain DejaVu Sans as a last resort.

The substitutions are global, so they only need to be installed once. A function-local static flag guards this, and FontFromHeight calls the install first thing, since it is the entry point for these fonts. That static flag is not thread-safe, but fonts are probably only built on the GUI thread; I should check that. A test should build a font with FontFromHeight and confirm that QFont::substitutes("Tahoma") returns the narrow list in order, with no duplicates after repeated calls.